If the user presses Exit while the exercise's start sequence is still running, for example during the question download or while the folders or the virtual drive are being set up, the sequence does not stop. Steps keep running after the exit clean-up has begun, and things the sequence creates afterwards are left behind. These can include examinee folder contents, the mapped drive, a copy of the question under the program folder's subjects directory, and the run download folder. What is wanted is that pressing Exit at any point stops the start sequence and leaves nothing behind, and that an end-to-end test pins this down.

Today StartExercise in TfrmTool runs its numbered steps one after another: the download, the environment check, the practice and question folders, and AddStuDir for the examinee tree. After each step it checks only that step's own result. Several of these steps wait, and the waits pump messages. So the Exit button can be clicked and confirmed in the middle of a step. btnExitClick stops the timers and goes through DM->ReportAndExit, which runs the exit clean-up. Control then returns to StartExercise, which carries on with CopyMaterialTo, CreateDisk, SoftStart and so on. Those later steps recreate the folders, the drive or downloaded files after the clean-up has already removed them.

The fix in the start sequence is to ask, after each step that can pump messages, whether the application is quitting. If it is, StartExercise returns without running anything further. That covers the later steps. It does not cover work the interrupted step itself did after the clean-up ran, such as a folder finished or a file downloaded in the same step. So when DM reports that its exit clean-up already ran, I run ExitCleanUp once more and delete RunDownloadDir. I prefer this to making each step abort partway, because it keeps the steps unchanged and puts the rule in one place. Whether ExitCleanUp can safely run twice, and what ExitCleanUpRan depends on, still needs a look on the DM side.

A test has to press Exit at a chosen point inside the sequence. Timers do not help on their own, because the existing child hook only acts once TimerSave is active, which is after startup. I will add an environment hook to the exercise child, E2E_EXIT_AT_LOG. The polling callback of child.run also ticks inside the waits. On each tick it reads zovovozuz.log, and once the given line appears it queues frmTool->btnExitClick a single time. It must not fire again, and it must not fire once the application is already quitting.

The test covers three points: during the download, after AddStuDir finishes, and when CreateDisk begins. For each one it checks that the client exits cleanly with code 0 and without a timeout or crash. It checks that nothing was started and that the only prompt is the exit question. In the log, none of the later step markers may appear after "TfrmTool.labCloseClick QUIT". Drive Y must not be linked, and every folder under D:\StuExamData must be empty. The program folder must not contain subjects/5001, the DODADA temp folder must have no subfolders, and no uploads may arrive. The log is removed before each case so that an earlier run cannot satisfy the hook.

There is some side cleanup as well. The local kTitle constants give way to a shared kPromptTitle. btnExitClick and the no-answer-folder paths share one reportAndQuit helper, with a flag for whether to show the box.